Today the catalogue document itself holds which special list the entry list shows, a find or the missing files, even though this is view state and is never saved. Two windows or views on one catalogue share that state. The entry list view should decide for itself what it shows, and the document should go back to holding only catalogue data.

At present Catalogue keeps a shownChoice_ pointer to a forward-declared EntryChoice. ShownChoice and SetShownChoice let MainWindow's find and EntryListView's missing-files list swap what the list shows. Each caller then compares raw pointers, findChoice_ and missingChoice_, against the document's choice to learn whether its own choice still stands. The destructor of EntryListView even has to clear the document's choice, because the missing-files predicate captures the view. That is the lifetime coupling I want gone. The list view will own its content instead: a kind (holder, find, missing) plus the find text. ListRows builds the rows and the status text from that. A content record also goes stale when the entries' generation moves on, so an edit falls back to the holder.

With nobody calling the accessors, I drop them from Catalogue, along with the member and the EntryChoice forward declaration. I still need to check that nothing else includes this header for the choice. MainWindow tracks a findShown_ flag and asks the list's Content(). The find tests should pin three things: a find lists the whole catalogue in list order, it leaves LastHolder untouched, and an empty content falls back to the holder's entries.